When the game dies of a fatal error while a web fetch is still running, the process should still exit with its own status code. Today the fetch worker is left running at exit instead of being stopped the way ShutdownWeb does it. A clean exit with the intended code matters for scripts and crash reporting.

ShutdownWeb ends every fetch, stops and joins the worker thread and frees the engine, within a second even with transfers in flight. It only runs if something calls it, though. A FatalError path calls std::exit directly, so a transfer that is still hanging leaves the worker running while static teardown proceeds. That can probably hang the exit, crash it, or replace the exit status. Putting a ShutdownWeb call into every fatal path would be fragile. I would rather have the shutdown run on the way out no matter how the process ends, and the header comment should then say that a process exiting without calling it still gets it run.

The test needs to pin that down. It starts a fetch against the server's silent endpoint and waits until the server has seen the request, so the transfer is really in flight. Then it calls std::exit(1). The child must exit with code 1 and not hang or die by a signal. It uses the threadsafe death-test style because the test server and the worker are threads.